The line converter does too much in one place. Besides case mapping, character kinds and replacements, it carries all of the serial-number machinery: the head and after-serial text, fill and width, decimal, full-width and kanji formats, repeat counts, seeking to a given line, and rebuilding all of that when the held encoding changes. This makes numbering hard to read, hard to test on its own and hard to reuse. I want numbering to be a self-contained piece that the converter delegates to. Every prefix, width flag, bound and seek result must stay exactly as it is today.

Today LineConverter owns every piece of numbering state. Its constructor seeds number_ from SerialCounter and step_ from SignedStep(). It sets repeatLeft_ to at least 1 and writes that back into settings_.SerialRepeat. Then it calls setEncoding(held), which builds the NumberWriter, the fill string and the padded fill run, resets the memo and builds the prefix. Last, it calls setLeadBytes(leadBytes), so that the given lead bytes win over those of the encoding. buildFormattedNumber, buildKanjiFronts, numberingLength, buildPrefix, prefixBound and seekOrdinal are all converter methods, and prefix(), prefixParts(), advance() and prefixTooWide() read converter fields inline. Numbering is a large self-contained state machine buried inside an unrelated class.

My plan is to lift that state machine into its own class, NumberCounter, in another source file. Its input is a NumberingSettings value holding only what numbering needs: enabled, counter, step, repeat, width, fill, whether the fill was given, format, head text and after-serial text. A small helper NumberingOf builds it from ConversionSettings. That helper folds in SignedStep, so the counter sees one signed step and never looks at SerialDown. I prefer a narrow settings struct to handing the counter the whole ConversionSettings, because the narrow struct keeps the counter testable without the rest of the converter's options. The method bodies move over almost unchanged; only the settings type they read from differs. That keeps the behaviour the same, including subtle points. buildPrefix sets numberLength_ to the sentinel -1 after the kanji-parts path, so the next whole write rewrites the after-serial text. buildFormattedNumber copies the after-serial text only when the byte length or the prefix size changes. numberingLength skips a fill that is not itself a number character.

In the header, prefix(), prefixParts(), prefixTooWide(), advance(), prefixBound() and seekOrdinal() become one-line forwards to counter_. PrefixParts becomes an alias for the counter's struct, and its long comment moves with it. The counter clamps its own SerialRepeat to at least 1. The converter still clamps settings_.SerialRepeat as well, because other code may read it from the converter's settings.

The constructor gets simpler. kinds_ and replacer_ are now built from settings_.Kinds and settings_.Replacements in the initializer list. So the replacer never starts as the empty placeholder, and setEncoding no longer needs the changesNothing() guard: it rebuilds only when the held encoding differs. The constructor also stops calling setEncoding. The caseMapper_ already takes leadBytes directly, but I still need to check whether any other lead-byte state the old setEncoding-then-setLeadBytes sequence set up must now be set explicitly. The converter's setEncoding has to hand the new encoding to counter_.setEncoding. That method resets the writer, the fill, the memo and the prefix, but it leaves number_ and repeatLeft_ alone, so the counter goes on across an encoding change as the header promises.

Edge cases to keep: seekOrdinal does nothing when numbering is disabled. The repeat arithmetic in seekOrdinal relies on repeat being at least 1, which the clamp guarantees. A negative number gives digitsCount_ false on the decimal path. A width of 0 never reports the prefix as too wide. The kanji path is taken only for numbers of 1 and up that the writer can write. prefixBound must still allow 20 characters, or the width if larger, for decimal numbers, and kMostBytes plus width times the fill size for any other format.

For tests, the existing converter tests should pass unchanged. I would add direct counter tests that compare advance() against seekOrdinal() for several repeats and negative steps, across the three formats and the held encodings, and that check a mid-stream setEncoding keeps the count. The In() helper that turns UTF-8 into the held encoding is duplicated in two test files. I'll move it into shared test support so the new counter tests can use it too.